The info and report commands each carry their own copy of the --json handling: the "no FILE given" usage error, forcing a decimal point regardless of locale, and writing one JSON array with one object per file. Both should share that behaviour so it cannot drift apart.

RunInfo and RunReport both handle --json the same way today. Each checks for empty operands and calls CommandUsage with "no FILE given". Each sets LC_NUMERIC to "C" so numbers get a decimal point, creates a JsonArrayWriter, and runs ForEachFile with a lambda. The lambda adds one object per file and returns FileRead::Done or FileRead::Unreadable. The only real difference is how each command builds the object and learns whether the file was readable. ReportJson already fills a bool& readable, and info reads it from CameraSummary::Readable.

So I'll put one helper next to JsonArrayWriter in the JSON output header. It takes the command, the files, and a callback returning an ordered_json and setting a readable flag, and it returns the exit status the way ForEachFile does. I choose the out-parameter callback shape because ReportJson already has it and can be passed straight in. Info only needs a small lambda that copies summary.Readable. The header only needs a forward declaration of CliCommand plus <functional> and <vector>, and the implementation includes command.h and file_loop.h. Both command files can then drop <clocale>.

Tests should pin down that --json with no files still gives the usage error, that an unreadable file still appears in the array and produces a failing status, and that numbers keep a decimal point under a comma locale.